The Replay flyout has no way to pick which candle data to replay. Users want to open their own candle files from the flyout, switch between the program's built-in candles and any loaded files, and delete files they no longer need. The flyout should show which source is currently open.

Right now the flyout's kind enum stops at TemplateDelete, and FLYOUT_ITEM_KIND_COUNT is 38. FlyoutState carries templates, the armed template, and a pending template deletion, but it has nothing about candle sources, so the Replay flyout cannot list, mark or delete them. I'll add three kinds after TemplateDelete, numbered 38 to 40: one to open a file, one per source, and one for a source's ×. That raises the count to 41. Because the count is checked against the enum elsewhere, probably by tests or tables, both have to move together.

FlyoutState gets the source symbols with the carried tape first, the open source as an optional index, and a source pending delete that parallels the template pending_delete. I'm reusing the existing two-click ×, which keeps one interaction model. The edge cases are the carried tape at index 0, which has no ×, and a removed source, which must not appear selected. Tests should pin the new count and check that the selection follows source_open.